When a search finds more devices than the device table can hold, the extra devices are silently left out. Users cannot tell that the list is incomplete. They should be told on standard error how many devices answered but could not be listed, once per search.

Right now AppendDevice returns nullptr as soon as recordCount_ reaches kMaximumRecords. It returns nullptr the same way when allocation fails, so the caller cannot tell the two apart, and nothing records that a device was turned away. I want a count of drops in the table itself. Printing at each refusal would flood stderr on a busy network. Logging in the caller would mean telling the full-table case apart from the allocation failure. So I keep an atomic counter, droppedDevices_, that AppendDevice bumps only on the capacity branch. I make it atomic so that a DroppedDevices accessor can read it from any thread without taking RecordsMutex.

The report belongs in FreeAllDevices, which already closes out a table's lifetime. An exchange(0) there reads the count and resets it in one step. A message is printed only when the count is positive, and it names the capacity and the number dropped. The header comments should say this. The file probably needs <atomic> included if it does not already get it through another header. A test should fill the table, try a few more appends, and check that DroppedDevices matches and then returns to zero after FreeAllDevices. It should also check that allocation failures are not counted.